When an encrypted configuration file without its own file key is opened in the GUI with a key typed with surrounding blanks, the blanks are kept in the file keys. The command-line tool trims them. Both should fill in the file keys with the same trimmed key.

Today `CryptoLoadFromFile` hands the reader `ToCp1251(key)`, the key exactly as typed. Only the decryption trims it. When the file carries no file key, that untrimmed string fills both `GetFileKey1` and `GetFileKey2`. The command-line tool completes them with the trimmed key, so a key typed with blanks gives the two paths different file keys. I want `result.key` to take the trimmed key the decoder already works with, which is probably `decoded.key`, moved rather than converted again. Trimming a second time at the call site would copy the decoder's logic, and the two could drift apart.

The `TCryptoLoadResult::key` comment has to say the key is trimmed. The key dialog should still remember the last accepted key as typed, because that is what the user entered.

In `TestStartUp::encryptedFiles`, the test should expect both file keys to equal `keys.last().trimmed()`. It should still check that `LastKey()` equals the untrimmed `keys.last()`.